Today, if something goes wrong that the command's normal error handling never expected, such as a stray exception or memory running out, the program dies without printing its usual JSON envelope. An agent driving the CLI then has no structured answer to read. Every run, even a crash, should end with one INTERNAL_ERROR envelope on standard output and a failing exit status.

Right now main does nothing but return quillo::cli::Execute(argc, argv). Anything thrown past Execute reaches the runtime, which calls std::terminate. The process aborts with nothing on stdout, or at best a runtime message on stderr, and that breaks the promise that every run yields exactly one envelope. I wrap Execute in a try block. A handler for std::bad_alloc reports running out of memory, and a catch-all reports any other unexpected failure. Both return 1. Exceptions can also escape where no try reaches them, such as noexcept boundaries or destructors, so I install a terminate handler too. It writes the same envelope and calls std::_Exit(1).

I don't build the JSON with the project's output layer. After a bad_alloc, allocating may fail again. So the messages are fixed literals with no characters that need escaping, sent as three string_view pieces through write(2) in a loop that handles short writes and gives up on an error. Tests should check that a thrown exception gives valid JSON with code INTERNAL_ERROR and exit status 1.